When projects are merged, sweeping out foreign references sometimes clears a menu item's link to a page file on only one side. The file keeps pointing at an item that no longer points back, or the reverse. Links should always be dropped on both sides so no half-link survives a merge.

Right now MenuInterface::DetachFrom makes the file drop the item through AspFile::RemoveMenu and makes the item drop the file through RemoveAspFile. Only the ListReferences releases use it, though. ProjectMerger::SweepForeignReferences does this work by hand, and only partly. For a foreign side menu it calls both halves. For a foreign linking item it only calls file->RemoveMenu, so the item may still list the file. For page files that are not in the contents, it only calls item->RemoveAspFile, so that file still holds the item as a side menu, link or menu-map leaf.

The fix is to route all three merger cases through the single two-sided operation. I will also give it a name that sits beside RemoveAspFile, so the one-sided call no longer looks like the obvious choice. That means updating AspFile::ListReferences and the header comments on both classes. The loops already iterate over copied vectors, so erasing during the sweep is fine. The opened-file branch keeps using SetAspFile(nullptr); I still need to check separately whether that leaves the file listing the item.

A test should merge two projects and then check that no kept item and no second-project file refer to each other in either direction.